When a window is shaded, it is still treated as being in its normal state. fluxbox, for one, drops the handle from the frame of a shaded window, so that changed frame can end up in the window's saved bounds. Shading should count as a window state like maximized or minimized, so that the normal bounds last through it.

The X11 side maps a fixed table of `_NET_WM_STATE` atoms onto `WindowStates` members. Today those are maximized vertically, maximized horizontally, fullscreen and hidden. Whatever it finds goes to `Report`. `_NET_WM_STATE_SHADED` is not in the table, so a shaded window reports as normal. `NormalBounds` then accepts the shaded geometry as normal.

`WindowStates` now has a fifth member, `shaded`, so the fix is one more entry in the table, with the array size going from 4 to 5. I prefer this to special-casing shading somewhere else, because every other state already goes through this table. I still need to check that `WindowStates::normal()` treats `shaded` as not normal, or the new flag changes nothing.

The fluxbox case is tricky. The frame loses its handle (bottom margin 4 becomes 0) before the state is announced, and the client keeps its size. So the state change arrives after a geometry change that already carries the shaded frame. A test should pin down that sequence: a move with the shaded frame, then the shaded state announced. It should check that the outer bounds come out as they were before shading.